When the user presses Alt (or F10) to put the main window's menu bar into keyboard mode, or opens a menu with its access key, the keys they then press to move through the menus still reach the puzzle. Arrow keys move the cursor, Backspace and letters edit cells, and the puzzle gets marked as modified. Menu navigation by keyboard should leave the puzzle alone. While the menu bar has focus or a menu is open, no key should type into the grid, move the cursor or set the modified flag.

TForm1::eventFilter previews every KeyPress for widgets whose window() is the main window. The only things it steps aside for are a missing widget, an active modal dialog and closing_. The menu bar also lives in this window, so once Alt puts it in keyboard mode its keys go through the same preview and get handed to the puzzle. An open QMenu is a popup, so it is probably its own window and not caught that way. But the comment I want to write says keys the menus do not use travel on to the main window itself. If that holds, the receiver is the form and the filter treats the key as meant for the panes. So checking the receiver is not enough.

I'll narrow the filter to the panes only. A small predicate accepts the window itself, screen_, or any descendant of screen_. The filter bails out when there is an active popup widget, when the watched widget fails that predicate, or when the current focus widget exists and fails it. Looking at focus, not the receiver, is what catches the bubbled-up keys: in menu keyboard mode the focus sits on the menu bar. I could list the menu bar and menus one by one instead, but the allowlist is tighter and also covers any other non-pane widget added later. I keep the modal-dialog check.

The test opens a puzzle, shows and activates the window, and takes the focused pane. It presses and releases Alt and asserts that focus is on menuBar(). It then sends arrows, Backspace, Tab and a letter, then Escape. Next it opens Options1 with Alt+O, types letters the menu does not use, and closes it. After each stage the puzzle must be unmodified with nothing entered and the cursor letter unchanged.